When merging SUPER raw scans, the names of the further data files are prompted for and read on the same console that receives all the merge's other messages. A caller cannot take those file names from one place, such as a separate script or a scripted test, while status and warnings go elsewhere. I want the file names to be readable from their own source. Existing callers that use a single console should behave exactly as they do now.

At present readSuperScans passes its single Console to openNextFile. That function prints the "Enter SUPER data file number %d. name (blank to end):" prompt, reads lines until it gets an empty one or the input ends, checks each name with answerFits, and prints "Eh? I can not see that file, Try again..." when fopen fails. The merge banner, "End of Input; Proceeding to NEXT step --------->", and the per-file reading all go through the same console. The problem is that name input and merge output are tied to one object. I plan to add a Console& names parameter to readSuperScans and hand only that one to openNextFile. Its prompt, its retry message and the answerFits complaint then stay with the source that is answering, while everything else keeps using console. Moving every message to the names console would be wrong, and so would adding a separate input stream.

readSuper in the header gains the same parameter. I will also give it an inline three-argument overload that passes console twice, so existing callers compile and behave as before. readSuper's body probably still needs updating to forward names to readSuperScans. Tests should use two consoles. They should check that names are read only from the names console, that a blank name or the end of its input ends the merge with the end message on the main console, and that the prompt and the missing-file retry appear on the names console.